The listening statistics page gates its loading, counts its overlapping loads and handles its store inputs by hand. The Play tab's listening record and the message list screens each repeat the same logic. The statistics page also needs the catalogue store only to count messages. It reads the overall and per-year figures as two independent loads, each with its own counter and its own "loaded" signal, so the two halves can show results from different moments. The page should depend on the library alone, load once it is ready and again on reload, and show only the newest load's figures, with both halves read together.

Today Listened is a QObject that also implements QQmlParserStatus. classBegin clears m_complete, and componentComplete sets it. loadWhenReady calls reload() once, guarded by m_opened, when the object is complete and has both a catalogue and a library. reload() starts _fetchMessages and _fetchYear without either waiting for the other. _fetchMessages asks the catalogue for its count and the library for its listened count. _fetchYear asks the library for listenedByYear. Each keeps its own counter (m_overallLoad, m_yearsLoad) to drop stale results, and each emits its own loaded signal, even on failure. ListenedRecord and MessageListScreen carry almost the same gate, so the pattern belongs in one base class.

I'm moving all three onto Screen. It owns the ready gate, the parser-status handling and reload(). A subclass reports hasInputs() and implements open(). Inputs go through setInput, which sets the pointer, emits the notify signal and rechecks the gate, so setLibrary becomes a single line. For Listened the only input is the library. LibraryStore::ListeningFigures carries both listened and total, so the catalogue property goes away. I'm not keeping a separate catalogue count alongside it, because that would make the page wait on a second store for one number.

I'm folding the two loads into one _fetchMessages that reads both figures together through a small helper, bothFigures, that awaits the overall task and then the per-year task. A single LoadCounter then decides whether this load is still the newest, and the page never shows an overall share from one load next to per-year rows from another. open() runs the task through runDetached with a description, so a failure is logged under lcScreens rather than handled by a try/catch in the page. I still need to check that runDetached logs the way the old warning did and that a failed read leaves the figures as they were. The per-year list is cleared as soon as a load starts, as it is today, so no year shows until all are gathered. The ratio is only recomputed when the total is non-zero, so an empty catalogue keeps the full bar.

Other things change with this. QML that binds catalogue on Listened or ListenedRecord has to drop the binding. Anything waiting on overallLoaded, yearsLoaded or loaded needs a look, because those signals go away and any replacement would come from Screen. reload() now comes from the base class, so the page's call on closing the transfer screen should still resolve, but I want to confirm it stays invokable from QML. In ListenedRecord, fetchMessages() just forwards to reload(), and per its comment it does nothing before the first read.

Tests should cover these cases:
- Setting the library on a completed object loads once, and nothing loads before completion in QML.
- Two overlapping reloads show only the second load's figures.
- A load finishing after the object is destroyed is dropped.
- The overall counts and the year rows change together.
- An empty catalogue keeps the ratio at 1.0.
- A failed read leaves the figures unchanged.